The reopen-landing test for an HRD read that is held in its own step before it polls, with a read total set, does not really check that such a read leaves the next open alone. The "new;" data only appears after the read has passed its polling point, so a stale poll could never take data belonging to the next open, and the case passes whether or not that is guarded against. The polling case should give the stale read a real chance to take the next open's data, while the parking case keeps its current timing.

Today both HrdReadParking and HrdReadPolling set `ringAfter` in `Land()`. That flag keeps the setup from putting "new;" in the ring before `Report()`. The test body then calls `PutInRing("new;")` only later, before it checks the landed request. For parking this timing is right, because the read should park in the next open and only then see data. For polling it hides the risk. A read from the closed open that polls during the next open would only go wrong if data were already waiting there. Since nothing is waiting when it polls, the test cannot tell a correct poll from one that reads the next open's link.

My plan is to key the setup on the landing instead of on a flag. For HrdReadPolling, before `Report()`, I send "\0new;" (five bytes, leading zero included) to the port with `SendToPort`. Then I wait with `kvttest::WaitUntil` until `ioctlsocket(... FIONREAD ...)` on `queue->DataLinkSocket()` reports a nonzero count. That way the datagram is known to be sitting on the next open's link while the stale read is around, and a poll that received there would take it from that open. Waiting on FIONREAD rather than sleeping ties the test to the real condition. Every other landing except HrdReadParking still gets `PutInRing("new;")` as before.

Once that is done, `ringAfter` no longer serves any purpose, so I remove the member and its assignment in `Land()`. In the test body the late `PutInRing` becomes conditional on `row.landing == Landing::HrdReadParking` only, with a comment saying why. I also update the enum comment for HrdReadPolling to mention "new;" on the next open's link. For the polling row, the existing checks that the manual queue is empty and that the next read via `ReadDone(10)` gets the data now actually cover the case: "new;" has to reach the next open's own read, not the stale poll. It still needs a look whether `ReadDone` expects that text for this row.